When the check for statements already delivered runs beside the split and finds them as it goes, the journal cannot list them all in its header when it is created. A split that is cut off then cannot tell, on resuming, which parts of the archive to pass over. Each record should carry the passed-over ranges of its own segment, so an interrupted split can be finished correctly.

Today KirjanOtsikko carries the whole Ohitettavat set, and the header writes it as one "ohita =" line when the journal is created. KirjanOsa has no ranges of its own. That only works if the check has finished before the split starts. With a growing check, the full set is not known at that point. Rewriting the header on every record would be awkward, so I would rather let each record declare its slice. The header gets a flag, ohitettavatJaksoissa, that puts a marker line in place of the ranges. KirjanOsa gets its own ohitettavat. Kirjaus keeps a const pointer to the live set, which the split sets through ohitettavatJaksoihin. It is a pointer rather than a copy because the set keeps growing while records are written, and it must outlive the split.

When a record is written, its ranges are cut to [kohta, loppu). An empty segment gets none, and a range that crosses a segment boundary is split between the two records. On reading, a record's ranges must be non-empty and lie inside its own bounds, so the kohta/loppu check has to come before them. On resume, the last record's slice is replaced into a fresh re-check. A grown archive's continuation clears the flag. Tests should cover the round trip of cut slices and rejection of a record whose ranges fall outside its segment.